Counting differing bytes in rows that fail memcmp is slow in ExactSearch::RegionDiff. Its byte-at-a-time loop holds up the search whenever many rows differ. Counting should be fast enough to keep up, and give exactly the same counts as now.

Today RegionDiff walks each row and skips rows where memcmp finds them equal. For the rest it counts mismatches one byte at a time, adding a[i] != b[i] into a uint64_t. That loop probably does not vectorize well: the trip count is unknown and the sum is 64-bit. So a frame with many differing rows costs a scalar pass over every byte. I plan to put the counting in a helper, CountDiffering, next to Compare, and declare it in the header. The work goes in fixed runs of 64 bytes, each summed into a uint32_t that cannot overflow at that length. A compiler should turn that fixed-length inner loop into vector code, which is simpler and more portable than hand-written intrinsics. A scalar tail handles whatever is left past the last full run.

RegionDiff keeps its memcmp check and calls the helper only for rows that differ. Edge cases are n of zero, n under 64, n an exact multiple of 64, and a tail left over. A test should check that the helper matches a naive count for each of these lengths, including all bytes differing.